When the week is held back (a swap's hidden folder still sits in Weekly) and the program is ended from outside more than once, each end replaces the orders held aside at the one before. If Ash Vale's bet is changed in one run and Kingsmoor Rovers' in the next, only Kingsmoor's change survives, and the manager loses work without being told. Orders held at an earlier end, for clubs the later run did not touch, should still wait. Once the week is no longer held back, answering Yes at the start should write both clubs' orderforms.

Today an end from outside writes the held orders file from the state of the run that is ending. That run loads the week, finds the earlier hold still waiting because the week is held back, and carries on. When it is killed, it writes a fresh hold from its own clubs and replaces the earlier one. A club changed only in the earlier run looks unchanged now, so nothing of it is kept. The same happens if the start's question was closed without an answer.

The fix belongs where the hold is written, not in the reader. The run has to remember what the load found waiting. It needs the earlier hold and each managed club's orderform lines as the load left them, or as its form was last saved since. That is what the new ProgramState::HeldWaiting (OrdersHeldWaiting) carries. At the next end, keepWaitingOrders keeps the earlier orders for every club this run left as they were, and lets a club this run changed take its current orders, because the manager's latest word wins. I could merge everything at read time instead, by keeping several files or a list of holds. But that spreads the problem to every reader and to the start's question, while one hold with per-club marks stays one file.

The per-club marks are the subtle part. A club kept from an earlier end must keep that end's time, its form digest, and its saved-since flag. Otherwise savedSince would compare the form against the wrong moment and would not call a save made between the two ends a save "since". So each club gets its own heldAt, and HeldAt falls back to the file's time when a club has none. The box now names every end whose orders it holds, earliest first, and lists them with "and". An auto turn cut short at the earlier end keeps its mark and its time. Orders from another turn are not this week's and are dropped, which is why keepWaitingOrders first compares the trimmed turn ids.

For the outside-end test, OutsideEndClient needs a way to reach this state. The new mode "held back, club 1 changed" or "held back, club 2 changed" passes --week-held-back, and --second-club for the second club, to the helper. The helper's handling of those two arguments still needs a look. It must answer the start's held-back box, change only that club's bet, and report the bet through ready() as the other modes do.

The test, secondEndKeepsTheOrdersOfTheFirst, places the demo game and creates a hidden Weekly/.last-week-Ab3dE9 folder holding a CODES.TXT. It then runs the client twice, changing club 1 and then club 2, and kills each with SIGTERM, recording the two bets. It removes the hidden folder and starts again, answering Yes. It should pin down that the only box shown is "Unsaved orders", and that ASHV.txt carries the first bet and KMR.txt the second. It should also check that the HeldOrders::kFileName file is gone once both are written.

The held-orders file tests also need a row for a file where one club carries its own earlier time. It should check that the reader takes that time and that a club without one falls back to the file's. The writer must give the bytes back unchanged.